In the run-judgment test helpers, the character-coded refresh description is called `spec` both as the `rows_of` parameter and as the loop variable in `judged`. In a test file that word reads as "the test specification", which is confusing. The variable should be renamed to something clearer, with test behaviour unchanged.

`rows_of` takes a list of ticker and character pairs. It turns each character into a `RowResult`: 'P' is priced, 'U' is unknown, 'N' is no price. `judged` walks a list of such refreshes and feeds each one through `rows_of` into `RunJudgment::judge`. The value is really a compact pattern of one refresh's rows, but it goes by `spec`. In test code that word usually means a whole test case or specification, so the name misleads a reader about what the argument holds. I'm renaming it to `pattern` in both places, because it describes the coded shorthand without suggesting anything bigger.

This is a rename only. The conversion logic, the comment about the codes and the calls into `run.judge` all stay as they are. Structured bindings and the loop body keep the same meaning. I should grep the rest of the file for other helpers or comments that still say `spec` for the same concept and update those too, so the naming is consistent. No new test is needed, since the existing judged expectations should pass unchanged.